The category computation in CleanTitle is wrapped in a way the project's formatter would lay out differently, and one of its lines probably runs past the line-length limit. Bring it in line with the formatter's style so format checks stay clean, without changing what the function does.

CleanTitle walks the name one UTF-16 unit at a time. For each unit it works out a character category. When the unit is a high surrogate and another unit follows, it takes the category of the combined code point. Otherwise it uses the unit's own category. It then skips control, format, line-separator and paragraph-separator characters. The logic is fine. The trouble is layout: the declaration breaks right after the `=` and puts the whole condition and the `?` branch on one long continuation line. That is probably over the limit and is not how the formatter wraps a conditional.

I will keep the condition on the declaration line and put the `?` and `:` branches on their own lines, aligned under each other. This is what the formatter produces, and it matches the other rewraps being made across the project. I will not restructure the expression, for example into an if/else or a helper, because this is meant to be a pure formatting pass. The tokens stay identical, so no new test is needed. The existing title tests should still pass, and the formatter should report no further difference for this file.